The "Копіювати результати" copy action on the results window builds its report by reading the main window's fields and the results window's labels. It is available even when no calculation is usable. As a result, a copied report can mix newly typed inputs with old results, or hold nothing meaningful at all. The copy should be available only when a usable calculation exists, and the report should describe exactly the run that was calculated.

AddCopyResultsAction currently takes the main window. Its triggered lambda captures both widgets and calls ResultsReport(mainWindow, resultWindow), which scrapes whatever the controls display at the moment of copying. Nothing disables the action. So after a student edits an input, or opens an experiment file, Ctrl+C still copies a report that claims to be a run but isn't one. The cause is that the report reads the screen rather than the recorded run. Now that RecordCalculation and RecordDetermination store the run in Runs alongside State, the report can be built from those instead. That is the reason I change its signature to take a RunStatus and a CalculationState.

The action therefore drops its mainWindow parameter, and the lambda captures nothing and uses Runs and State. Its initial enabled state comes from Buttons(Runs).copy, so it starts disabled before any calculation. Later changes come through TForm_Result::ApplyButtons, which finds the action by its "CopyResults" name. That name must stay unchanged. The caller in WindowSet::Connect changes to pass only the result window. A test should check three things: the action is disabled at startup, it is enabled after a usable calculation, and it is disabled again after an experiment is opened. It should also check that ReportRows reflects the recorded inputs, not later edits.